In the standalone app, when the editor asks for a new size, the window manager applies the request a moment later. If a window event arrives before that, the toolkit reports the window's earlier size, and the editor gets fitted to that stale size. It visibly shrinks or grows back, and the earlier size can be asked for again, undoing the resize the user wanted. The editor should keep the size it asked for through such a report. If the window really does stay at the earlier size, because the window manager refused the request or set it back, the editor should fit that window shortly afterwards.

Today `sizeInWindow` treats every window size it is handed as the size the window was given. It computes the largest editor size that fits with `HostWindowFit::largestInside`, lays the editor out in it, and has `placement.keepGivenSize` ask for that size again once the Standalone window has reshaped itself to the editor. That is right for sizes the user or the window manager chooses. It is wrong for a size that is only the display server's record from before the window manager applied our latest request. In that case the editor shrinks back, and `keepGivenSize` locks in the stale size.

My fix is to keep a short memory of the window's recent sizes in a small helper, `RecentWindowSizes`, held by `PluginWindowHandler`. `applySize` starts watching the top-level window before it asks for a new size, but only when `WindowPlacement::isWindowOfOurOwn` is true. `sizeInWindow` also watches the window. If the size it is handed is an earlier one, it returns the editor's current size unchanged and skips both the fitting and `keepGivenSize`. I considered simply ignoring sizes that don't match `askedSize`, but that breaks the case where the window manager refuses or reverts the request. The editor would then never fit its window. So the helper defers: `takeIfKept` calls a new `fitEditorToWindow` once the settle time has passed, if the window still has the earlier size. `fitEditorToWindow` calls `resized()` on the wrapper's content component, which lays the editor out through its constrainer as for any size. The background-colour tweak stays ahead of this check so the band still paints dark.

The tests should check two things. First, after `setSize(900, 366)`, a report of the earlier bounds within 300 ms leaves the editor at 900×366 and nothing re-requests a size. When the asked bounds then arrive and the settle time plus some margin passes, the window keeps the asked bounds and the editor fills its room. Second, if the earlier size persists past the settle time, the editor fits that window.